The wait window always shows the same fixed message, "正在处理数据，请等待。。。". Callers doing specific work, such as importing numbers, can't say what they are doing. They need to set their own wait message, read back the current one, and return to the default when done.

Today the wait window's label carries one hard-coded message. A ui::WaitNotice scope shows the window, and the window hides when the scope ends or on a double-click. A caller that wants to say "正在导入号码" has no way to change that text. The existing test only confirms the default string while a notice is active.

I'll give the window a setter and a getter for its text and keep the fixed message as the default. I'd rather not make the text a WaitNotice argument, because some callers show the window directly, as the test does with wait.show(). The tricky case is resetting: I want an empty QString to restore the default rather than blank the label. The test should check that WaitText() returns the default during a notice and that a custom text reaches the label on show. It should then reset with an empty string so the rest of the test, and any later use of the window, still sees the default.